The metallic paint material keeps its own copies of small shading steps that the other materials share. It has its own loop that turns normals to face the incoming ray, its own horizon-faded light weighting, and a private per-channel "brighter of two colours" helper. It also pulls in a header it no longer needs. These copies can drift from the shared behaviour used by the metal, Ward and dielectric materials. I want the paint to use the same shared shading steps as those materials, with its rendered output left exactly as it is.

Today the paint's `facing` branch loops over Ng, N and No and negates each one whose dot with I is positive. The light loop calls `forEachLightSample` and works out `horizonRamp(dot(N, light.L)) * light.weight` inside the lambda. The fleck sparkle is folded into the highlight with `brighterPerChannel`, which is a hand-written componentwise max. The metal and Ward materials are moving to a shared ramped-light iterator that passes the weight into the callback. A `facingRay(n, I)` helper is joining the other ray-direction helpers. So the paint should use the same pieces instead of keeping near-duplicates.

I'm using the shared pieces rather than keeping local helpers because each local copy is one more place the horizon fade or the flip rule can quietly differ. `facingRay` uses the same test, `dot(I, n) > 0`, so a normal exactly perpendicular to I is still left alone. The ramp is the same product of horizonRamp and light.weight, and the argument order of the dot does not matter. I keep the `!(w >= 0.0f)` early return as it is, because that form also drops NaN weights. For the sparkle I switch to `max(h, ...)` on float3. I still need to confirm that the library's float3 `max` overload is componentwise, and not some reduction, before deleting `brighterPerChannel`.

The microfacet include probably has no remaining users in this file, but I'll check that wardLobe, unitLocalDirection and the other calls resolve through other headers before dropping it. A test should render the paint with facing on and off, with flecks on, and with biased and unbiased diffuse. Its output should match the previous output, including a light whose weight is NaN or negative, which must still be skipped.